Loading a saved state block still lets damaged project data reach code that cannot cope with it. The current guard only checks that the block's text is valid UTF-8 and trims absurdly long exponents. A number written with thousands of integer digits can still overflow while it is being read. An announced length that makes no sense is not rejected, and anything beyond a flat element with attributes goes straight to the full XML parser. State blocks should be read by rules we control: anything malformed is refused outright, and every stored number reads as the value it actually denotes.

Today `holdsValidText` looks for the "VC2!" header and returns true whenever the header is missing or the block is too short, trusting JUCE to refuse it. Otherwise it checks the text with `CharPointer_UTF8::isValidString` over `jmin (sizeInBytes - 8, announced)`. Nothing checks that `announced` is positive, and the accepted text then goes on to the general XML parser. `readStoredNumber` takes a `juce::XmlElement` and runs the attribute through `withTameExponents`. That helper only shortens exponents of five or more digits. It does nothing about a mantissa with a huge number of integer digits, and JUCE's reader probably tallies those dropped digits into the exponent just as it does the written exponent digits.

The state we store is one element with attributes and nothing inside it. So I would rather read exactly that shape myself than clean up input for a parser that accepts much more. `readBlock` takes the header, the announced length and the text itself. It rejects a missing magic, a length that is zero or less, and a length larger than the bytes after the header. It cuts the text at the first NUL. Then it checks strict UTF-8: no stray or missing continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. `isValidString` makes weaker promises than that. An `ElementReader` then walks the text once. It allows an optional `<?xml` declaration, then one element whose attributes are quoted. The element must close with "/>" or with blanks followed by its own end tag, and nothing may follow it except blanks.

Attribute values stay as views into the block. A value is refused if it contains "<" or any "&" that is not one of the five named references or a numeric reference to a real character, meaning not zero, not a surrogate, not above U+10FFFF. `readReference` looks no further than `longestReference` plus one bytes for the ";". That keeps a value packed with "&" linear, and it still leaves room for "#x" with leading zeros. Expansion happens only when an attribute is asked for. Because everything was checked beforehand, the `jassert` in `expandReferences` should never fire.

For numbers, `readNumber` rebuilds a short text with the same value. It keeps an optional sign. It passes "nan"/"inf" spellings through. It collapses leading zeros into one, keeps the first `keptDigits` significant digits, and counts the dropped integer digits into a 64-bit exponent. It then adds the written exponent, which is capped at `exponentCeiling` as it is read. A trailing "e" with no digits counts for nothing, as in JUCE. The total is clamped to ±99999, which JUCE reads without trouble and which still gives the same infinity or zero. `readsAsOn` copies the usual boolean reading: first non-blank character '1', 't' or 'y', in either case.

The header needs `StoredElement`, `readBlock`, `readNumber` and `readsAsOn`, along with a description of what the reader accepts. Callers that used `holdsValidText` and `XmlElement` probably have to move to `readBlock`, `hasTagIgnoringCase` and `attribute`, and I need to check every call site. `hasTagIgnoringCase` keeps the old case-insensitive tag match. A `StoredElement` holds views into the caller's buffer, so it must not outlive the data it was read from.

Tests should cover several groups. For the block: a bad or missing magic, a zero, negative or oversized announced length, and an embedded NUL. For encoding: each kind of invalid UTF-8. For structure: a nested child element, text between the tags, a mismatched end tag, trailing junk, a declaration containing "<". For references: each bad kind (unknown name, "&#0;", a surrogate, no ";" within reach) is refused and each good kind expands correctly. For numbers: thousands of integer digits and thousands of exponent digits in both directions give infinity or zero without overflow. Leading whitespace and leading zeros must be handled, more than 18 significant digits must still read correctly, and "1e" must read as 1. The NaN case must still produce no value.